The headless harness cannot change how often the system-load sampler runs. It takes a sample every 5 s and keeps going for 20,001 ms after the last request, so any test of the system-load behaviour through the harness has to wait many seconds to see samples arrive or stop. I want a `--system-load-intervals SAMPLE_MS,IDLE_MS` option that sets both times for the run, so such tests finish quickly. Bad values should print the usage text, as the other options do. The usage text and header comment should describe the new option.

Today the harness's `parse_options` walks the arguments in flag and value pairs. It fills an `Options` struct that holds the config directory and a `lib::SetupOptions`. It understands `--config-dir`, `--ai-endpoint KIND=URL` and `--ai-ca-file`, and it returns nothing (so `usage()`) for an unknown flag, a flag with no value, or an empty config directory. Nothing lets a caller change the system-load sampler's timing. Its 5 s sample interval and 20,001 ms idle pause are fixed, and a test driving the dispatcher over stdin can only wait them out.

The sampler needs a timing value it can be given at setup. I plan to pass a `commands::SystemLoadTiming` through `lib::SetupOptions` as a `system_load_timing` field, next to `ai_endpoints` and `ai_ca_file`. That is the path the AI test hooks already take into `lib::app_setup`, so it adds no new plumbing. The setup code then needs to hand that timing to the sampler, which shares its latest sample through the `SystemLoadSlot` held in `Services`. That wiring and the sampler's use of the fields still need a careful look when I write them. Putting it in `SetupOptions` also keeps the desktop app on its defaults, since it never sets the field.

I want the value as one argument, "SAMPLE_MS,IDLE_MS", and not two flags, so a test cannot set one half and forget the other. A small `read_intervals` splits it at the first comma and reads each half with `kit::number::parse_plus_decimal_u64`. I will reuse that parser rather than `strtoull`, which quietly accepts leading spaces and minus signs. The sample interval must be at least 1 ms, because zero would make the sampler spin, and at most 3,600,000 ms, an hour. The idle pause may be any value, including zero, which a test may want so sampling stops right away. The result fills `sample_every` as `std::chrono::milliseconds` and `idle_after_ms` as a plain count, so the harness needs `<chrono>` and `kit/number.hpp`.

Since the `Options` wrapper only paired the directory with `SetupOptions`, I will drop it and parse straight into a `SetupOptions` and an optional directory inside `main`. The loop steps two at a time while a value follows the flag. An even `argc` means a flag was left without a value, and that prints usage, as a missing config directory does. A second `--config-dir` matches none of the branches and ends in usage, where before the later value silently won. I will also rename `set_endpoint` to `set_ai_endpoint` so it reads beside the new reader, keeping its body. The header comment moves the AI options into their own paragraph and gains one for the new option. The usage string's first line splits in two, so the text still fits a terminal.

The edge cases in the option text are a missing comma, an empty half, a comma with nothing after it, a zero or over-an-hour sample value, and a value too large for the parser. All of them should end in exit code 2 with the usage text, never a half-set timing.

Tests should pin the parsing: "50,0" and "1,100" are accepted, while "0,100", "3600001,0", "50" and "50,x" go to usage. So do a trailing flag with no value and a repeated `--config-dir`. Beyond parsing, a harness test with short intervals should show system-load samples arriving about every sample interval. It should also show sampling stop once the idle pause after the last request has passed, which is what makes the option worth having.